The `out_of_cpu` condition in `Run::ended_text()` is wrapped awkwardly: the `static_cast` operand sits far to the right on a continuation line. This makes the check hard to read. It should be reformatted to match the layout used elsewhere in the sandbox code, with no change in behaviour.

`ended_text()` computes `out_of_cpu` as true when the signal number is SIGXCPU, or when it is SIGKILL and `exit_->cpu_seconds + 0.5` is at least `limits_.cpu_seconds` cast to double. Right now the break falls inside the comparison, so the right-hand operand is indented deep under the `>=` and the two halves of the `||` are hard to tell apart. I want the break after `||` instead, so the SIGXCPU case and the SIGKILL case each read as one line. The other files are getting the same kind of rewrapping: the seccomp refused-call list goes to one entry per line, `on_call` gets a body block, and the builder chain in `ExitReport::encode` is split one call per line, so this follows one consistent layout.

The logic stays as it is. That covers the 0.5 second slack, the SIGXCPU/SIGKILL cases, and the message text. No test needs to change. Existing tests for the CPU-timeout message should still pass unchanged.